The Basic auth session tests define their own private recorder of listener answers. It captures authorizations, failures with code and message, aborts and timeouts as strings. More auth session kinds are arriving, including Negotiate, NTLM and SSPI Digest, and each would need the same recorder. Copying it into every test file invites drift in how answers are formatted and compared. I want one shared recorder in the socket test support code that every session test uses, with the Basic session tests moved onto it and their behaviour unchanged.

The Basic session test file holds a local SessionAnswerRecorder that implements IAuthListener. It appends "authorization:<value>", "failed:<code>:<message>", "aborted" and "timedOut" to a vector of strings. Two places use it: the fixture member listener, and the recorder inside the StoredCredentialsStayWithTheirProxy test. The class is generic and knows nothing Basic-specific. The coming SSPI-backed session creators (Negotiate, NTLM, Digest) will probably need exactly the same way to observe answers, so the recorder belongs with TestCredentialsSource under tests/support/sockets.

I'll move it into a shared header as test::AuthAnswerRecorder, next to test::TestCredentialsSource. The string formats have to stay byte-identical, because the existing expectations compare against those literal strings. That means keeping the "failed:" prefix, std::to_string of getCode, a colon, then qvtest::message(result), and using utf8 for the authorization value. The class also keeps its public answers vector, so the existing assertions still work without edits.

I considered a base fixture class instead, but the store test builds its recorder on its own outside the fixture, so a standalone listener type fits both uses better. Once the class moves, this file still uses utf8 elsewhere, so that using-declaration stays. Nothing new needs testing here. The existing Basic session tests passing unchanged is the proof that the move kept the behaviour. The new SSPI session tests should include the same header rather than define their own recorder.